The preset pickers currently talk to the main window in terms of job-table columns. They read and write the selected row's cells as strings: the preset key, a digit string of option positions, the output file, and one encoding column per option. Every picker change therefore parses and re-formats text. A malformed cell can raise in the middle of a sequence, and the pickers depend on the column layout.

The pickers should read and change the selected job as typed data: its preset key, option positions, encoding and output name. Restoring a selection should take a key and positions instead of texts.

Right now `TPickerHost` offers `SelectedRowColumn` and `SetSelectedRowColumn` keyed by column constants such as `jcOutputFile`, `jcPresetKey` and `jcOptionIndex`. `TPresetPickers` uses them for everything. `FormatChanged` calls `ApplyPreset(true)`, which writes the row's encoding columns itself. It then pulls the output file cell, swaps its extension and writes the key back as `std::to_string(key)`. `PickerChanged` rebuilds the option-index string through `ReplaceOptionPosition` and then writes a per-option column text. `RestoreSelection` takes two strings and must reject malformed keys and option strings, and the window reads those strings from cells. The root of the problem is that the row is the only shape the pickers know. The typed job data gets flattened to text and reparsed at each step.

I will give the host a single value type, `TSelectedJob`, holding `PresetKey`, `Options` (a `TOptionPositions`), `Encoding` and `OutputName`, with defaulted equality. The host gets `SelectedJob` and `SetSelectedJob`, which are called only while a row is selected. An alternative would be typed per-field getters and setters. I prefer the whole value because a sequence like `FormatChanged` can assemble every change locally and hand it over once. That keeps the "nothing is written until everything is known" property without the manual copy-then-commit dance `PickerChanged` does today. The window side maps this onto its job model, probably through a view or edit helper on the job records, and that mapping needs a look.

`ApplyPreset` loses its `writeSelectedRow` flag and only loads the defaults. `FormatChanged` copies `defaults_.Encoding` into the job itself. That makes the row write explicit and keeps `ApplyPreset` free of host effects. `WriteOptionIndexString` becomes `WriteOptionPositions`. `RestoreSelection(int key, TOptionPositions positions)` no longer has malformed text to reject, only unknown keys and out-of-range positions. I take both parameters by value on purpose. The caller may pass the selected job's own fields, and the format change inside the restore rewrites that job. A reference would then alias data that changes underneath it. `TOptionPicker::Fill` also takes its vector by value and moves it in, since the refill loop now builds a fresh item vector per kind.

Edge cases remain. A key without a preset must still leave the job untouched: `FormatChanged` returns before calling `SelectedJob`. The output name keeps only its file-name part before the extension change, which should be checked against what the window stores as `OutputName`. The refill step must still write positions when a picker's text stayed the same but its list moved. Anything including job columns from the catalogue must switch to the jobs-side header, and `StrToInt` tests tied to cell parsing likely go.

Tests should use a fake host to pin down a few behaviours. A format change with a selected job should set key, extension and encoding in one `SetSelectedJob` call. A key without a preset should leave the job equal to before, which the defaulted `operator==` makes easy to assert. `RestoreSelection` should raise for an unknown key or a position outside its list, and change nothing when it does. It should also behave correctly when handed the selected job's own key and positions.